Remote pictures are decoded one at a time. The smallest waiting one goes first, but a small picture such as an avatar or emoji still has to wait for whatever large, slow picture is currently being decoded. A crowd of big pictures from strangers can therefore hold up the small ones people see in the rows on screen. Small pictures should keep appearing promptly even while a large one is being decoded.

Today RemoteImageCache has a single m_decoding flag. startDecode() returns while it is set. Otherwise it picks the Waiting entry with the fewest declared pixels, with ties going to the later order, and hands it to NetworkPictureDecoder::pool(). decoded() clears the flag and advance() picks again. Choosing the smallest only helps when the lane is free, so a small picture waits out the full decode of a large one. I could let more than one decode run on the shared pool. That would give up the "one at a time, chosen late" property and would still let several large pictures take every slot. Instead I am adding a second lane. startDecode(bool small) keeps m_decodingSmall and m_decodingLarge. The small lane only considers pictures whose pixels are at most NetworkPictureDecoder::SmallPixels, and it runs on a new smallPicturePool(). The other lane keeps the old choice over every waiting picture, small ones included, so a small picture can still go there when that lane is free.

Both lanes use the same smallest-first order within what they may take. advance() calls the small lane first, then the other, so the small lane gets the smallest eligible picture before the other lane chooses. The flag has to be carried through the worker closure into decoded() so the right lane is freed. The pending count and byte accounting stay shared. The header comment should explain the new bound. A test should fill the large lane with a slow decode, queue a small picture, and check that the small one finishes first. It should also check that a picture just over SmallPixels never goes to the small lane.